Cover search results can carry a thumbnail address that is not a web address at all. Cover Art Archive takes the first non-empty thumbnail it finds, and Discogs takes any non-empty uri150, so a value like "g", "file:///…" or "javascript:…" becomes a thumbnail we then try to fetch. Pictures are already held to http(s), and thumbnails are fetched the same way. The wanted outcome is that a thumbnail that is not a web address falls back to the picture. For Amazon too, a picture without a web address should yield no hit. Tests should lock this in for all three services.

Right now TCoverArtArchive::ParseImages checks only the full image with IsWebAddress(Https(full)). For the thumbnail it walks the sizes "250", "small", "500", "large" and stops at the first non-empty string. It then stores Https of that string as ThumbURL without any further check. ParseDiscogsImages is looser still: ThumbURL is uri150 whenever that is non-empty. The fuzz target checked only the ImageURL of Discogs hits and nothing of Amazon hits, so it could not catch any of this; the cover-art-thumbnail-not-a-web-address answer in its corpus shows the case. That answer has a thumbnail of "g", which ends up as ThumbURL.

The cause is that "non-empty" stood in for "usable". In the Cover Art Archive loop, I keep the same size order, but each candidate is passed through Https and must satisfy IsWebAddress before it is taken. ThumbURL starts as ImageURL, so if no candidate qualifies, it falls back to the picture. That fallback is the better choice than dropping the hit: the picture itself is valid, and a missing thumbnail shouldn't cost a result. For Discogs, the fallback condition changes from isEmpty to !IsWebAddress. An empty uri150 is not a web address, so the old case is still covered. I also make the fuzz target check ThumbURL next to ImageURL for Discogs and for Amazon hits. The Amazon parser probably needs the same treatment for its small and large images, and I still need to look at how it picks them.

There are edge cases. An earlier bad size must not block a later good one. With "250" set to a file URL, "small" to a javascript one and "500" to an https one, the 500 thumbnail is the one taken. A single-character relative string like "g" must fall back rather than be made absolute. For Amazon, a non-web SmallImage should fall back to the LargeImage. An item whose only LargeImage is a file URL should contribute no hit at all.

For tests I want one table-driven case covering all three parsers, which is why the test file needs std::function and hence <functional>. Each row has a name, a parse lambda, a raw answer and the expected flattened list of image/thumbnail pairs. Cover Art Archive and Discogs go through their static parsers with a null error pointer. Amazon goes through a TAmazonImage pointed at a local address, using ParseAnswer and then Hits. The fuzzer's own answer goes in verbatim with its corpus name, so the regression is traceable.

The expectations pin down what I care about. The fuzzer case yields "http://c" twice. The multi-size case yields "https://c/1-500.jpg". The Discogs case falls back to its own uri. The Amazon case yields exactly one hit, with the large image in both slots.